When a screen's data center broadcasts the framework's message for the host's main form (20028), the host main window ignores it. Whatever the screen wanted the user to see can stay hidden behind other windows or in a minimized window. The host should answer by restoring itself if minimized and coming to the front. It should report the message as handled and record it in the host log.

Right now hostMessage handles the message-service update and QZM_FILEDOWNLOAD. Any other number returns false, so QZM_HOSTMAINFORM falls through unhandled. The message has no payload meaning of its own; the host's only job is to surface its window. I'll add a branch before the download check that calls a private hostMainFormRequest and returns true. That helper restores the window with showNormal when minimized, then calls raise and activateWindow. It writes a log line with the message number, both parameters and the current user's id, or an empty string when no user is logged in. It then emits a new hostMainFormMessage signal carrying wParam and lParam. The signal is there so tests, and probably other parts of the host, can observe the message without depending on window focus, which is unreliable in headless runs.

The header needs the signal and the private declaration. The test screen needs an invokable that broadcasts 20028 through a TgwxDataCenter set to that screen and returns the message's result. The test should open a screen and broadcast with 7 and 11. It should check that the result is 1, that the signal fires exactly once with 7 and 11, and that the last host log line mentions "host main form message 20028".